The link exercise tests include a case that flips the blink speed between 499 and 500 partway through a run. It pins how the byte count carries across single-byte and 64-byte burst sending, an incidental detail. Drop it so the suite checks only behaviour worth keeping.

The case SpeedChangesBetweenSinglesAndBursts starts with g_nBlinkSpeed at 499. From inside the write hook it sets the speed to 500 at the third write and back to 499 at the fourth. It then expects the writes 0x40, 0x41 and 0x42, one 64-byte Pattern, then 0x40 and 0x41, each with a wait of 1. Much of that pins the counter jumping to 64 in a burst so single bytes resume at 0x40. That is how the worker happens to count, not a behaviour anyone relies on. It also depends on exactly when the worker rereads a global that the test mutates mid-run. I remove the case rather than loosen its expectations, because a weaker version would still be bound to the same timing.

SendsThePatternAtTheSpeedUntilAWriteFails still checks sending at a set speed until a write fails. The stop-during-wait case stays unchanged. The 499/500 boundary may lose coverage here, so I still need to check whether it is covered elsewhere. Afterwards I should also confirm that RunWorker's per-write callback parameter and the Pattern helper are still used by other cases, so no helper is left unused.